When a .dbx folder file is damaged, the command-line tool can only run "dbx info" and "dbx extract". Extract follows the file's index, so a broken index can lose messages or stop early, even when the message data is still in the file. Users need a CLI command that pulls every message still in the file, whole, cut off, or deleted, into an output folder. It should report the counts and say whether the folder file was intact. The exit code should tell scripts whether the file was intact, damaged, or held nothing.

Right now RunDbx accepts only "info FILE" and "extract FILE OUTDIR" and prints a usage line for anything else. Extract goes through the index-based ExtractFile path, which is exactly the part that breaks. The recovery logic (RecoverMessages, a RecoveryReport with whole, cut, deleted, deletedCut and cutFiles, and an index-agreement check) now exists for the GUI and set export, where it runs when the index seems damaged. The CLI needs a "dbx recover FILE OUTDIR" branch that calls it directly. The usage text must also change, both here and in the area table in the main CLI file.

I resolve both arguments with context.programPath and make sure the output folder ends in a backslash, the same way the other paths build folder names. If the file cannot be opened at all, I report that and return kExitUsage, since nothing was found. Otherwise I print the counts and each cut file name. I print them before returning on any other report error, so a partial result is still visible. To decide whether the file was intact, I reopen it with DbxFile::Open and check IndexAgreesWithRecovery. Success alone is not enough, because recovery reads past damage. If the index agrees, the exit code is kExitOk. If it does not, the code is kExitFailed when something was found and kExitUsage when nothing was, following the 0/1/2 comment.

Some edge cases need care. If the reopen fails after recovery succeeded, the file counts as damaged. A folder argument that already ends in a backslash must not get a second one. Tests should cover an intact file giving exit 0 with the "intact" line, a file with a broken index giving exit 1 with its counts, an unopenable file giving exit 2, and the new usage string.